The pairing page, the cable port detector and the single-instance activation watcher each build their own background thread by hand. Each creates a stop event, gives the thread its own copy of it, joins with a bounded wait and logs when the thread outlives that wait. The copies have drifted apart and each has its own failure paths. The pairing page also passes a bare number as the trust option. I want one shared way to run such a watcher, with the same behaviour in every place, and named API values instead of magic numbers.

Today StartPairing builds a CPairingWatch holding the window, the done and failed event handles, and a duplicated copy of m_watcherStop. The copy exists so that a watcher that outlives a timed-out join never waits on a closed handle. The struct goes to PairingWatcher through m_watcher.Create. The proc takes ownership through a unique_ptr, waits on stop, done and failed for up to kPairingWait, and posts one of the three pairing messages. It never sends, so it cannot deadlock against the main thread joining it. StopPairingWatcher sets the stop event, waits up to kWatcherJoin, logs if the thread is still running, closes the handle and drops the stop event.

The cable port detector and the activation watcher repeat the same shape, each with its own state struct, handle copies and join-then-log logic. That repetition is the real problem. The idea behind all three is the same: keep the stop event alive for the thread, join with a bound, and let the thread go if the bound passes. Yet each copy handles creation failures and ownership a little differently. So I am moving that logic into one thread helper. It starts a callable that receives the stop handle and owns that event for the thread's lifetime. Its StopOrLetGo does the bounded join and the log. The detector already moves to this shape with m_thread.Start and StopOrLetGo(kStopWait).

For the pairing page, the watcher body becomes a lambda that captures window, done and failed by value and waits on the stop handle it is given. The switch stays the same: stop ends quietly, done is reset and WM_PAIRING_DONE is posted, a timeout posts WM_PAIRING_TIMED_OUT, and anything else resets failed and posts WM_PAIRING_FAILED. StopPairingWatcher shrinks to one call. I keep the rule that the watcher only posts, and I move that comment next to the lambda. I could keep CPairingWatch and only wrap the thread creation. But that would leave the duplicated-handle dance in place, and that dance is exactly what the helper should own.

There are edge cases. The done and failed handles are still raw and belong to the events object, as they did before. So the events must outlive any watcher that is let go. That was already true, but it still needs a look because the join can time out. Events are still reset before PairRequest is set, so an early answer stays latched for the watcher. One behaviour shifts. The old code could fail while preparing the stop event before sending the request; it then logged and called SetButtons(1, 1). Now any failure to create the stop event falls inside the helper's start, after the request has gone, and only "did not start" is logged. I need to check whether the page can end up with no watcher and no way out, and probably restore the buttons when the start fails.

Other changes go with this. kTrustWithoutPasscode (1024) gives way to LNYX_TRUST_TRUST in MakeTrusted. Likewise the search modes use the LNYX_SEARCH_* names. I need to confirm that these names carry the same values the code relied on. The dialog's header must declare the new watcher member in place of m_watcher and m_watcherStop. CWizardEvents moves out into its own header, so the search worker includes that instead of the app header. The activation watcher moves behind the app's instance object, which is now handed the window.

A test should pin down the following. A set done event yields exactly one WM_PAIRING_DONE and leaves done reset. A set failed event yields WM_PAIRING_FAILED and leaves failed reset. Stopping before any answer posts nothing. Calling StartPairing twice stops the first watcher before the second starts. A watcher that does not end within kWatcherJoin is logged and released without touching a closed stop handle.